Several failure situations have no dedicated user-facing message today. These include a fetch that is too slow or too large, a database that is already in use, an incomplete collection, a store conflict, titles still waiting in a queue, and a page that is not a title page. Each should get its own numbered, distinct message so users can tell these failures apart.

The text table is an X-macro list. Each entry pairs a name with a numeric id and a boolean, and the list currently ends with TitlesNotStored at 1863. The code that reports these failures needs identifiers to refer to, so I am appending seven entries: FetchTooSlow, FetchTooLarge, DatabaseInUse, CollectionIncomplete, StoreConflict, TitlesStillQueued and NotATitlePage. They take 1900 through 1906, and all carry true like TitlesNotStored. Starting a fresh block at 1900 rather than continuing from 1864 keeps this group apart from the entry-related codes, and leaves room for more of those later.

The trailing backslash on the old last line is required, or the macro ends early. I also need to check that ids stay unique and that whatever consumes the list has text for each new entry. That could be per-language string files or a switch over the enum, and it still needs a look. A test should confirm the ids are unique and that each new entry resolves to non-empty text.